Today the program can save a character set as a PNG picture, but it cannot save what a ZX81 screen would look like when drawn with that set. Users editing a character map want a PNG of a whole 32 by 24 screen of character codes, rendered the way the ZX81 does it, at a chosen integer scale. It should be a small one-bit grey picture. Bad input, such as a scale out of range or a map that is too short, must be refused without touching the caller's output buffer, the same way the existing set export behaves.

The PNG picture module currently has one writer, Png_Bytes, which lays out the character set as a picture. Its tests decode the result with libpng through the Header_Of and Grey_Pixels helpers and check individual pixels. They also check that a bad scale or a short map is refused. Nothing renders a screen: a grid of codes looked up in the map. I will add Screen_Png_Bytes, which takes the map, a ScreenCodes array of kScreenCells entries, a scale and an output Bytes buffer, and returns a status.

The rendering has to follow the ZX81's own rule and not the set layout. Each cell shows the glyph for code & 3Fh. Bit 7 of the code selects inverse video. So a pixel is ink when the glyph bit differs from the inverse flag. The screen is 32 cells across and 24 down, which gives 256 by 192 pixels, each scaled by the integer factor. I plan to write grey at bit depth 1, because the picture is two-tone and that keeps files small. The test should pin that down through the IHDR. Only the first 64 glyphs (512 bytes) are ever addressed, so a map of 511 bytes must be rejected, and 512 is enough.

For the test I build random codes masked with 0xBF. That clears bit 6 and leaves bit 7 free to vary, so both normal and inverse cells appear, and the codes stay in the range the rule covers. I check scales 1, 2 and 4 and compare every pixel against an independent computation of the rule, using px/8 and py/8 for the cell and py%8 for the glyph row. The first comparison is MSB-first within the byte, via 0x80 >> (px%8). Failures are capped at five messages, so a wholesale mistake does not flood the log, and a final count asserts zero wrong pixels.

Edge cases for the test: scale 0 and scale 17 must fail, which suggests the accepted range is the same as the set writer's. That still needs a look to confirm it really is 1 to 16. A 511-byte map must fail. On every failure the output buffer must keep its previous contents, so the function must validate before writing, or write into a temporary first. The header comment of the test file also needs updating to mention the screen picture.